OpenSSL can be initialised from the SDK's first public call, and at that moment it decides whether to tear itself down at process exit. If it decides to, that teardown can run while a library thread is still mid-transfer. Process-level setup must be in place before the library first touches OpenSSL, not only before its first thread starts.

Right now `Nimbrel::intSDK` and `Nimbrel::logEvent` go straight into their try blocks: setting the dev-mode logger, session work, `TrackingEvent::trackEvent`. Process setup in the platform layer is documented to run only before the first library thread starts. The trouble is that OpenSSL may be initialised earlier, by whatever the facade touches first. It fixes its at-exit cleanup choice at that first initialisation, so setup that runs later comes too late and exit-time teardown can hit a running transfer.

I'll call `platform::ensureProcessSetup()` at the top of both entry points, before the try, since either one may be a host's first call. I'll also widen its contract to say it runs before the library's first OpenSSL use, and that it starts no thread, so calling it from the facade is cheap and idempotent. Other public entry points probably need the same call, and that still needs a look. A test should pin down that setup runs before any OpenSSL initialisation no matter which call comes first, that repeated calls run it only once, and that no thread is spawned.